Building with GCC 12 and optimisation on gives spurious warnings about overlapping memory wherever a wide string literal is added to other text with operator+. The sheet writer triggers them when it builds the " In " and " With " joiners and the space before second given names. These warnings hide real ones and can break warnings-as-errors builds, so these places need to compile cleanly.

In SheetWriter the joiners are built by adding a u" " literal to GetLangText's result and then another literal, and the second given names are built by adding (given ? u" " : u"") to StoredToWide of SecondGivenNames. GCC 12's optimiser inlines the basic_string concatenation and then warns of a possible overlap, which cannot actually happen. I don't want to silence the warning with pragmas or tweak the flags for one compiler. A small joining helper next to the other wide-string conversions fits better. It takes an initializer_list of WideStringView, reserves the total size once, and appends each part. The same pattern shows up in the date and table code, and those places get the same treatment.

The text built must stay byte for byte the same. The spaces go around the language word, and a second given name gets a leading space only when given names exist. An empty ternary branch is just an empty view. Each part must live at least as long as the call, and temporaries do. A test should check that the joined output equals the old concatenation, including with empty parts, and that the build with GCC 12 has no warnings.